The wizard page sources were not written to the project's formatting style. Short one-statement functions such as the OnWizardBack overrides span three lines, and long calls wrap inconsistently. Bring them to the common style so future diffs show only real changes.

This file's code works. The issue is that it does not match the layout the formatter produces. OnWizardBack is a three-line body that only returns BackToActionPage(), and the formatter wants that on one line. In OnBrowse, the Ui().files.Open call is broken after the assignment, with the arguments indented under the call. The preferred form keeps the call on the assignment line and moves the arguments to a continuation line. Sibling pages have the same drift: the restore, backup, CSV export, Windows and LDAP import pages, the user-choice helper, and the CLI root command list. I will reformat them all in one pass rather than hand-editing each file.

Nothing about behaviour changes. The filter string, the default file name "orn.cfg" and the setText on a chosen path stay as they are. The only check I need is that the project builds and the existing wizard tests still pass. I will also make sure the formatter leaves no stray changes behind.